The build is not clean under stricter compiler warnings. Several test loops and option structs produce diagnostics that would stop a warnings-as-errors build. We want the code to compile without those warnings so the stricter build can stay on, and the tests' behaviour must not change.

In the animated-settings test, a loop over the lines of the knobs output uses an unbraced `if` whose body is an `EXPECT_TRUE(...) << line`. GoogleTest's assertion macros probably expand to their own if/else, so wrapping one in a bare `if` probably draws an ambiguous-else warning. The settings-form test has the same shape with `EXPECT_EQ`. I'll brace both the `for` and the `if`. That keeps the check identical: every line containing " lightType " must still contain " point ". It also leaves the macro usage as it is rather than rewriting the assertion.

The same cleanup covers other warnings nearby. Optional members in `ShadowLight` and `OutputOptions` get explicit `= std::nullopt` initializers, probably so partial aggregate initialization stops drawing missing-initializer warnings. `plan_output` sets the `OutputPlan` fields by name instead of through a positional brace list. The hostile-input loops bind `extra` by const reference instead of copying each vector. None of this should change behaviour. The existing tests passing as before is the check, and a warnings-as-errors build should then pass.